The test helpers and the code they exercise still use capitalised function names such as BuiltProgram, BuildDir and Xdotool, which clashes with the usual Qt lowerCamelCase style. The names should follow one consistent convention so the tests read like the rest of the Qt code and stay easy to maintain.

This tray test calls two shared helpers. In initTestCase it checks BuiltProgram() with QFile::exists before it runs. In trayIconWelcomeWindowAndSecondStart it builds the screenshot folder from BuildDir(). Both helpers live in a shared test header, where they are being renamed to builtProgram and buildDir, and Xdotool is being renamed to xdotool. The old names will no longer exist once the header changes, so this file has to follow in the same step or it will not compile. Keeping old aliases would be possible, but it would leave two spellings side by side and defeat the purpose of the cleanup.

In this file the change is a plain call-site update, and the behaviour stays the same. The skip checks, the screenshot path and the welcome.png file name are untouched. Other test files that call these helpers, and the renamed voice-slot, config and server methods, also need their callers updated. A later grep for the capitalised names should confirm nothing is left. The existing tests are enough to show that everything still builds and passes.